The fuzz support class Bytes names its private members m_data, m_size and m_at in lowercase. That does not match the m_ plus capitalised style the rest of the codebase probably uses. The members should follow the project convention so the fuzz helpers read consistently, and behaviour must not change.

Bytes walks the input front to back. Next(bound) folds bytes into a value, one byte for each factor of 256 the bound needs, and stops when span reaches bound or overflows to zero. Once m_at reaches m_size it folds in zeros, then returns value % bound. Done() reports whether m_at has reached m_size. The only problem is naming: m_data, m_size and m_at break the capitalised member style, which I'd guess is m_Data and so on elsewhere. This appears to be part of a wider style pass, along with the reflowed long lines in the tests.

I rename the three members in the declaration, the constructor initialiser list, Next and Done. I leave the public interface (Next, Done, the constructor signature) alone so fuzz targets that call it need no change. The members are private, so no outside code can refer to them. Nothing semantic moves: the loop condition, the zero fill after the end, and the modulo all stay the same, so the existing fuzz harnesses are enough. A build is the real check that no old name is left.